When a take is recovered after an interruption, the timeline export writes every camera clip at the take's sequence size. Some cameras keep their own compressed pictures, so their files can have a different size. The recovered timeline should give each such clip its file's real picture size, so editors import it correctly.

Right now TakeRecovery::exportInput fills videoFilePaths from journal.cameraFiles and nothing else. The exporter then describes every video source at the sequence's width and height. The recording session can now keep a camera's own pictures instead of encoding them. A file like that has the camera's size, not the take's. The live path tracks this per camera, but recovery only has the journal and the files on disk. So I read each camera file's actual size with videoFileSize. When it is valid and differs from QSize(journal.width, journal.height), I put it in videoFileSizes. I store only sizes that differ because that matches the field's meaning: "where it is not the sequence's". The exporter then falls back to the sequence size when a width or height is not above 0.

A file that is truncated or can't be probed gives an invalid size. That is simply skipped, so the clip keeps the sequence size, as it does today. A test should pin down three things. A recovered camera file at a different size gets its own width and height in the media description. A same-size file adds no entry. An unreadable file falls back to the sequence size.